The comment on HttpPostForm is vague about which failures leave status and message empty. Callers cannot tell whether a refused certificate, a time-out or a truncated reply counts as "no reply" or yields a status. The comment should spell out exactly when both stay empty.

The header comment on HttpPostForm describes three outcomes. A 200 reply sets status and message, fills gHttpKeys when fillKeys is set, appends arrayName's texts to list and returns the token. Another status code sets only status and message. No reply leaves both empty. "No reply" is ambiguous. A caller deciding whether to show kHttpUploadFailedMsg or a server message has to know whether a certificate rejection, a time-out or a reply cut off mid-stream ends up in the empty case or produces some status. I still need to check the implementation to confirm that each of these paths really leaves both strings empty before I write it down.

I am only sharpening the comment, so nothing else changes. I will say "any other status code" and list the no-reply cases explicitly: no connection, a refused certificate, a time-out, a reply cut off. I will add "only" so callers can rely on empty status meaning transport failure. A test should check that each of those failure modes leaves status and message empty, and that a non-200 reply fills both.